Blocking socket operations decide whether to slice their waits based on a check whose name, and the send-file comment, suggest the waits serve the windows. What actually matters is whether the user can cancel. Code and comments should say that plainly, without changing how sends and waits behave.

Today `TcpStream::Wait` and `TcpStream::SendFile` each start by asking `WaitObserved()`. They keep the answer in `observed` and use it to decide whether to work in short slices against `kIdleSliceMs` and the deadlines. The `SendFile` comment says that between pieces "the windows are served", as if the socket loop pumped the UI. What these loops need to know is whether a cancel can arrive. Window work probably belongs elsewhere, such as the idle source that the mount code sets up. So I am renaming the predicate to `Cancellable()` and rewording the comment to promise only that a cancel is heard and the deadlines are kept.

I am keeping the slicing logic, `kPiece`, and the `answered_` exit unchanged. Only the meaning carried by the name changes. Every caller has to follow, including `MountWithin`, which combines it with `ActionCancelled()`. I still need to search for any other users of the old name. A test should pin down that a cancel during `SendFile` is still heard when the peer takes everything at once and no wait ever happens. It should also check that a stream with no possible cancel still does plain timed waits.